The key-list test for a unit should say plainly what Delete key and Edit key act on. Today it checks Edit key only by opening the key dialog through a fake and cancelling it, which ties the check to the dialog. It also never checks what Delete key tells the user when there is no target. The rule is that a selected row is the target, and the reader's key counts only when no row is selected. After a declined delete, the row left selected is no target and keeps the reader's key out too. The test should check that rule directly: what Delete key says, and what the target is afterwards.

Each row of the table sets a picked row and a presented key, answers No to Delete key, and, when `deleted` is set, checks the question text for "ID n (" and a single No default. It then installs a keyDialog callback that records `dialog.setup().keyId`, returns Cancel, and calls `EditKey`. The `edited` column is really the target after the declined delete, because the edit always runs after it. The "a resident's key over a pick" row already shows this: it deletes ID 4 but edits nothing. Going through the dialog to read the target is indirect. When `deleted` is empty, the test only checks that no question was asked, and never what the user is told instead.

I'll rename the columns to `target` and `afterwards` and ask the controller for its target with `TargetRecord()`. This query is probably new or newly public, so I need to check how the controller exposes it. When a question is asked, I look at its text. When none is asked, I look at `view.log` and expect "No key chosen", so an untargeted Delete key is no longer silent. The defaults vector must hold one No when there is a target and be empty otherwise. That pins down that the No default belongs to an asked question only. The test name and comment change to say "Edit and Delete" and "afterwards", so the order and the post-command state are explicit.

The cases that matter are a presented key over a pick, which targets the pick and nothing afterwards, and presenting the picked key itself, which targets 14. The other rows in the table need their `afterwards` values checked against the old `edited` values, which they should equal. The edit dialog path probably deserves its own test elsewhere, since this one no longer drives it.